A PNG made of many small chunks can make the decoder hold a very large list of chunk records before the decode bound is applied. Every chunk found by the walk is listed, including ancillary chunks and empty image data chunks, and the memory that list takes is not counted against any limit. The chunk reading should keep only the chunks read after the walk, and it should refuse a PNG whose list would pass a given size. The memory the list does take should count in the decode bound, so a small file cannot make the decoder hold memory out of proportion to its size.

Right now readPngChunks hands back a std::vector<PngChunk> of every chunk it walks. In this file, kept decides what goes into the decoder's copy. It drops IDAT chunks whose data is empty and keeps IEND, plus tRNS when the header is not paletted. pngDecoderReadsACopy scans the whole vector to find an empty IDAT. So the full vector lives through the decode, and a file of many tiny ancillary or empty IDAT chunks grows it with no limit.

The plan is for the walk to return a PngChunks value. Its list holds only the chunks read later: the header, the palette, the transparency, the IDAT chunks that hold data, and the end chunk. A flag records whether some IDAT was empty. The walk counts chunks before listing them, and it fails if the list would take more than maxListBytes. listBytes reports capacity times sizeof(PngChunk), so decodeBytes can add it as the listed term.

I could leave the vector as it is and only bound its size. But that still keeps chunks nobody reads, and the empty IDAT check would still scan everything. Moving that fact into emptyImageData lets pngDecoderReadsACopy become header.paletted() || chunks.emptyImageData. kept can then accept any listed IDAT, because the list never holds an empty one. pngDecoderCopyBytes and pngDecoderCopy loop over chunks.list, and the copy's contents stay the same. The header declarations, decodableSize and the test helper, which passes the maximum uint64 as the bound and reads the header from list.front(), have to follow.

The edge cases are a PNG whose only IDAT is empty and a paletted image that has tRNS. Tests should show that an empty IDAT still forces reading a copy and is left out of it. They should also check that the copy size matches the bytes written. Finally, images split over many IDAT chunks should be refused for their size only past the bound, with the list bytes included.